Two problems with how event scripts show text in the message box.

First, shown messages such as sign lines, the full-bag refusal, the orb's healing line, "……つづく" and the reset notice close only with JUMP. Talks close with SHOT, so a player who presses SHOT at one of these lines waits there with nothing happening. Every shown line should tell the player that JUMP goes on or ends it.

Second, an item notice sits in the message box's lower corner for a while. If a line appears after it, the notice reads as one more line of that message. The old man's talk has this problem today. The script data tests should guard against both mistakes from now on.

The data test EveryScriptIsWellFormed already walks every script's commands. It checks that typed and shown messages carry text and that every position reaches an end, but it says nothing about what a shown line says or where it stands. The script data is being fixed alongside this test. Each shown line gets a closing hint of either "\n（ＪＵＭＰで　つぎへ）" or "\n（ＪＵＭＰで　おわり）". The old man's two lines move ahead of his gifts. To keep these fixes from slipping back, I am adding two checks to the tests.

The first check sits inside the existing per-command loop. For every CMD_SHOWN_MESSAGE with non-null text, it requires the text to end with one of the two tails. I compare suffixes on std::string and guard the size first, so a short text cannot underflow. A null text is already reported by the EXPECT_NE just above, so I skip it here instead of crashing.

The second check is a new test, NoMessageFollowsAnItemNotice. From each CMD_NOTIFY_ITEM it runs a reachability search over positions, using a seen vector and a stack. It dismisses out-of-range positions, and it fails on any typed or shown message it reaches. The edge case is CMD_GIVE_ITEM, because its refusal branch is a real shown message. In the old man's script that refusal follows the first notice, which is allowed: the refusal means the gift failed. So at a give I follow only p + c.m, the success target, and do not take Successors there. Everywhere else I use Successors, the same helper the ends check uses. I trust that it covers jumps and conditionals correctly. If the give's m-field semantics ever change, this test needs a look.

Both checks run over AllScripts(), so any future script is held to the same rules without having to list it here.